The viewer's commands can be reached by two routes. A click goes through the toolbar button or menu item. Code and tests instead call the public per-command handler slots directly, which skips whatever a click would check or update. Each button and item is also wired to its handler by hand, one connection at a time. I want every command to be given one way: through the button or item it belongs to, checked against whether the command is allowed right now, and followed by the same refresh of the view. Tests should drive commands the way a user does.

Today ConnectCommands connects each QAction by hand to a slot: tbAbrir and imAbrir to imAbrirClick, tbGuardar and imGuardar to imGuardarClick, and so on down to Salir1Click. The zoom items get a lambda that reads their data tag. Those handler slots are public, so the file-command tests call imAbrirClick, imGuardarClick and imRedClick directly. A test that calls a handler directly exercises something a user cannot do. It skips any check that the command is allowed in the current state, and any refresh that the click path might add. Keeping button and item state consistent is spread across the wiring and the handlers.

I plan to describe each command once, in a table of rows. Each row holds the Command, its toolbar button if any, its menu items, and a handler. A submenu's own action can sit among the items with a null handler, because it only opens the submenu. The table then wires the signals, applies the command's state to the button and items, and runs the handler only through a single Run step. Run asks Allowed first, returns false when the command is not allowed, and afterwards shows what the handler changed in the document. That last part probably absorbs the work that PageShown and Loaded did as separate helpers, but I still need to check each former caller.

Tests need a public entry that acts like a click. QAction::trigger is not enough, because a disabled action ignores it. I want an entry that behaves like a click whether or not the action currently shows as enabled, with Allowed deciding. So I add a public Trigger(QAction*). It finds the row through RowOf, which returns null for an action that gives no command, and runs it through Run. The handlers move to private, so nothing outside can bypass the table any more.

Some cases need care. The zoom items share one handler that takes a tag, so their rows have to carry the tag through, the way the lambda does now. tbPrint and imPrint currently reach different handlers, tbPrintClick and imPrintClick, so they cannot simply share one row the way tbAbrir and imAbrir share imAbrirClick. The non-action connections stay outside the table: TbArchivo, PmArchivo's aboutToShow, the context menu, CbZoom and the two splitters. Trigger on an action with no row should do nothing rather than crash.

In this test file every direct handler call becomes a Trigger call on the menu item: imAbrir, imGuardar and imRed. The dialog and picture tests change the same way for IraPgina1, imFuente, imGuardar and imSelLpt. The expectations do not change. A cancelled open keeps the title "ventas.trf". Save-as to "informe.doc" refuses with an error titled "No es posible la conversi\xF3n ...". Saving onto the source gives "Error al copiar Archivo ...". A cancelled save or folder choice adds no message. The network copy into the source's own folder reports "Error al enviar Informe ...".

These tests should pin down that going through the action gives exactly the old results, including the window title after a load and that the document is on page 1. A further test should check that triggering a command that is not allowed does nothing and that Trigger returns cleanly for an action outside the table. I leave the header's includes to the change itself; functional is needed for the handler field.